When the destination folder sits fewer levels deep than Vantor's usual layout (for example /GANBAN/K001/S01/B02, or C:\GANBAN\K001\S01\B02 on Windows), the command-line conversion still reports success, but some lines of the CNT.TXT it writes come out empty. Nothing tells the user why. The tool should print a warning for a shallow destination. The warning should name the path, say which levels it lacks against that layout, and say which lines of CNT.TXT are left empty. A destination with all the levels, or more, should convert silently as it does now.

CNT.TXT takes levels 3 to 5 of the destination's path. Level 1 is the drive, or the empty text before the first "/". A destination like /out therefore leaves those lines blank, and the user only finds out later in Vantor. The command line already turns the raw destination into a clean folder path through FolderArgument, so that is the form to check. The window test for typed paths suggests doubled separators, "." and ".." should already be resolved before the run takes its levels.

I want the check to be a pure function from the folder text to a warning line, declared next to PathArgument and FolderArgument. It returns empty when all five levels are there. That lets me test the exact wording for both separator styles without running a conversion, and the command probably just writes any non-empty result to stderr. The message starts with "kolbrix2vantor: warning:" and quotes the path as given. It gives the layout for the platform, with "C:" as the top on Windows and an empty top elsewhere. Grammar has to follow the count. One missing level reads "level 5 … line 3 of CNT.TXT is empty". Three read "levels 3, 4 and 5 … lines 1, 2 and 3 of CNT.TXT are empty".

The edge cases to pin down are these. A path exactly at the layout gives no warning, and so does one a level deeper, like /data/GANBAN/K001/S01/B02. A path missing one inner level warns about level 5 only. A single-level folder and the bare root both warn about levels 3, 4 and 5. The existing command-line success test writes to a bare "dest" folder, which would now produce a warning. I'll move it to a full GANBAN/K001/S01/B02 destination, so it still expects empty stderr and the normal closing status.